Today decodePicture decodes picture bytes in whatever format the platform happens to support, so which files count as card photos depends on the installed image plugins. The wanted behaviour is that only JPEG, PNG and BMP are accepted, chosen by the file's leading bytes. Anything else gives a null image, so photo handling is predictable everywhere.

Right now decodePicture takes bytes in any format the platform reads. That means what decodes depends on whatever image plugins are installed. It also means the documented guarantees must hold for every format: reduced-size decoding for JPEG, the pixel limit kPictureMaxPixels, and a null image rather than a half-decoded one for anything cut short. I want to narrow decoding to JPEG, PNG and BMP. I'll pick the format by sniffing the first bytes instead of trusting a file extension or letting the reader guess. Any other format is refused and gives a null image. Damaged data, not only truncated or foreign data, should also come out null. I'll update the header comment to say this, and likewise the photo-file reader's comment, which relies on decodePicture.

Tests should pin down these cases. A BMP, PNG and JPEG each decode correctly. A JPEG gets its bytes decoded even under a misleading name. A GIF or another plugin format gives a null image. Truncated and corrupted JPEG or PNG data also gives null. I'll also check that callers such as the photo open dialog, which offers only JPEG and Bitmap, still line up with the formats we accept.